When qx7 is installed system-wide, its folder belongs to the system and the user cannot write to it. The program still keeps SysInfo.Ini only beside itself, so saving the port, language and picture choices on exit fails with "Unable to write to …". An installed program should keep each user's settings in the user's own config area. Until the user has saved anything, it should keep reading the shipped file. The [Ports] mappings should keep working too.

Right now settingsPath returns all.AppDir plus kSettingsFile, and ReadSettings and WriteSettings both use that one path. PortNames also builds the same path from an appDir. When AppDir is read-only, as it is after a package install, WriteSettings cannot succeed. I will add a SettingsFile field to TALL, where empty means the old file in AppDir. AppContext fills it through a pure ChooseSettingsFile(appDir, writable, configHome). That function picks the file in AppDir when the folder is writable, and configHome/qx7/SysInfo.Ini otherwise. Because it takes plain values, a test can pin down both branches without touching the filesystem.

Reading needs care. A fresh user has no config-area file, so SettingsReadPath returns the user's file only once it exists, and the shipped one otherwise. On the first write, if the user file is missing and the shipped one exists, I create the directory and copy the shipped file before setting keys. That way [Ports] and the other lines come along and are not lost. PortNames should take a settings file path instead of a folder, and its callers pass SettingsReadPath. The CLI callers and the PortNames test need updating; I should check whether any other callers remain. A test should cover the full cycle. It reads the shipped values, writes and leaves the shipped bytes untouched, finds the user's file holding the new Com and the copied [Ports]. A second ReadSettings should pick up the saved port.